The auto-reply wizard and the rule wizard each carry their own identical handling for Cancel, Esc and the window close box. All three paths should funnel into each wizard's own close check, defined once for every wizard, so the two can't drift apart.

Today frmAutoReplyWizard derives straight from QDialog. It declares cmdCancel_Click, an override of reject, and a closeEvent that ignores the event. All three just call CloseForm. frmRuleWizard repeats the same three members word for word. The wizard-specific part is only CloseForm: the rule wizard asks ConfirmCancel when m_changed is set. So the shared routing belongs in one base class next to WizardFrame, with CloseForm as a pure virtual that each wizard overrides.

For this header, that means deriving from that base. The QDialog include moves into WizardFrame.h, which has to include it rather than forward-declare it. The three routing members go away, and CloseForm is marked override. It can stay private here even though it is protected in the base, because the constructor connects cmdCancel straight to CloseForm. A test should check that Esc, the close box and Cancel each reach CloseForm exactly once. It should also check that an ignored close event leaves the dialog open when CloseForm declines to close.